A whole-installation run already holds the line group on its own thread. Within that run, it needs to apply an edited module record ("Použít") and to read a module's parameters into its record ("Obnova"). Today those two actions only go through the lease path, so a run that holds the line cannot use them. Make them usable on a held line, with the same exchanges, texts and stores as now, and with the same refusal when the thread does not hold the line.

In this file, a local helper heldHere checks lineHeldOnThisThread. If the check fails, it shows kLinesBusyText as a warning, and each *OnHeldLine wrapper then returns kActionRefused. The parameter functions need that same rule: applyModuleParameters and readModuleParametersIntoRecord currently go only through runOnLinesSimply. Copying heldHere into a second file would duplicate the refusal text and the return value. So I am moving it next to runOnLinesSimply as runOnHeldLine, a function that takes the operation to run. The three wrappers here (checkItem, clockSettingApplies, setModuleClock) become lambdas passed to it. Their behaviour does not change: if the thread holds the line, the waiting call runs; otherwise the same message appears and kActionRefused is returned.

On the parameter side, I am splitting out the bodies. applyEditedRecord takes the runner as a function pointer, so the range check and GatherAsTheSheetDoes run before either path. readIntoRecordWaiting becomes a function that both entry points call. A small adapter, underLease, gives runOnLinesSimply the same signature as runOnHeldLine. Tests should pin down four things. A held-line call runs without taking a lease. A call on an unheld line warns and returns kActionRefused without sending anything. The three existing wrappers keep their results. A field value the sheet cannot hold is still reported, and nothing is sent, on both apply paths.